The condenser and the desuperheater selection runs share the same water-side inputs: fluid, flow, condensing temperature, capacity window, duty, fouling resistance, series, models and pass position. Each run copies them into its rating data by hand, field by field, and each repeats the flow conversion from m3/h to l/h. The two copies can drift apart without anyone noticing, for example a field set in one run and forgotten in the other. The shared inputs and their conversion should be defined and filled in one place, and both runs should produce exactly the same results as today.

Today `calcoloCondFasciTubieri` fills a `DatiCondensatore` and `calcoloDesurriscaldatori` fills a `DatiDesurriscaldatore`. Each one assigns `fluido`, `portata` (multiplied by 1000), `Tc`, `QtMin`, `QtMax`, `Q`, `Rf`, `modelli`, `serie` and `posPassi` from its input one by one, and the two sequences are mixed in with run-specific fields like `Tw1`, `Tgas`, `Tin` and `Tsurr`. On the form side, `leggiComuni` is a template that reads the shared controls into any input struct with the right member names. Nothing ties those names together except that they happen to match.

The cause is that there is no type for "what both runs share". So I am splitting the common part of the rating data into a base struct, `DatiComuniFT`, that `DatiCondensatore` derives from, and the desuperheater data has to derive from it as well. The input forms get the same treatment with `InputComuneFT`. With concrete base types, `leggiComuni` no longer needs to be a template. It can take `InputComuneFT&` and move into the form's source file. Each run then gets its shared fields from one function, `datiComuni(in, QtMin, QtMax, Q)`, which does the ×1000 flow conversion once. Each run assigns that result to its data through `static_cast<DatiComuniFT&>(d)`. I could have kept a templated copy helper, in the same style as the current `leggiComuni`. I am not doing that because a template hides missing or misnamed members until it is instantiated, and it cannot express that the two structs really share a base.

The window and the duty differ between the runs, so they stay parameters instead of being read from the input. The condenser passes `in.QtRichiesta` as `Q` and still sets its own `QtRichiesta` for the row writer's margin. The desuperheater passes its computed `Q`, and its `QtMax` may be 0, which means no window. The base assignment need not come first: it only overwrites base members, and the run-specific fields are set after it. The conditional `Tw2`, the `dh` guard and `valorePassi = ft.nPassi` all stay as they are.

Other code also has to change. The desuperheater's input struct must derive from `InputComuneFT` so that `datiComuni` accepts it. `DatiDesurriscaldatore` must derive from `DatiComuniFT`. Any other code that sets these fields on either struct probably needs a look to confirm that the member types still match, since `Rf` is a double and `posPassi` is an int in the base.

A test should run both selections on fixed inputs and check that the rating rows match the current output. It should cover both the flow and the temperature variant, and check that the flow reaches the rating in l/h. It should include a desuperheater case with `Q` at 0, so that `QtMax` stays 0, and a condenser case with no required capacity.